Extracting or writing into a destination folder that does not exist yet fails at once with a "no such file or directory" style error. Today the user has to create the folder by hand first. When an operation is allowed to create folders, a missing destination should be created, including any missing parents. Folders inside the destination are already created this way, so the top folder should behave the same.

The walk in WalkBelow opens `base`, the resolved `directory`, with O_DIRECTORY and retries on EINTR. If that open fails, it returns FailFromErrno(base) straight away, even when `create` is true. Only the levels below it go through OpenLevel, which can create missing parts. So a missing destination root is the one folder that is never created. I only want to handle the case where the error is ENOENT and `create` is set. In that case I create the base path and its missing parents, then open it again. Other errors, such as a permission error or ENOTDIR, must still be reported as they are now. I can't reuse the per-level openat path for this, because the base is a whole host path that has not been split into parts and there is no descriptor to start from. A small recursive helper that works on the string is simpler.

The helper calls stat first. An existing path counts as success only if it is a directory, and stat follows links, so a link to a folder is accepted as it is given. Otherwise it recurses on the part before the last '/'. It stops at a leading slash (slash > 0) and when there is no slash at all. It then calls mkdir, and treats EEXIST as success to cover a race. A trailing slash would give an empty last part, which probably still needs a look. If the second open fails, the caller still reports errno. Tests should extract into a nested path that does not exist and check that it is created. They should also check that a missing root is not created when `create` is false.